Our dialogs handle being shown inconsistently. Some rerun their show routine when the window system merely restores them, for example from the task bar, and that resets what the user entered. Every dialog should refresh only when the program actually shows it, never on such restores.

Right now each dialog overrides showEvent, and most call their own FormShow. Only TFBoot, TFSoftOptions and TFParGen skip spontaneous events. The others refresh even on a restore. In TFPROFINET_Network_Access, showEvent also places Splitter1 on first opening: if not splitterPlaced_, it splits the room as total minus need versus need when total exceeds need, and then calls FormShow. I want one rule in one place. DialogFrame::showEvent calls QDialog::showEvent and then, for non-spontaneous events only, a virtual FormShow that each dialog overrides. That is better than patching the same spontaneous check into every override. It means FormShow must be declared virtual in DialogFrame, and every dialog header drops its showEvent and marks FormShow override.

For this dialog, the splitter placement moves to the top of FormShow, still guarded by splitterPlaced_. It still runs after the base show event, so the heights are laid out as before. A test that calls FormShow directly on a hidden dialog could reach the guard early. I still need to check where splitterPlaced_ gets set so an unlaid-out call cannot use up the first placement. In TFBoot and TFSoftOptions the base call now comes before FormShow, which is probably harmless.

Tests should confirm three things. A spontaneous show leaves the user's entries alone. A programmatic show refreshes the dialog. The first showing gives the properties their needed height.